Two readers of text settings files, the INI reader and the registry (.reg) import, each carry their own private code for trimming blanks. Both trim only spaces and tabs, so that a value may begin or end with a no-break space (a scrambled password can hold one). Because the rule is written out twice, it can drift, and the two readers could come to disagree about what counts as surrounding whitespace. The goal is a single shared definition of blank trimming that both readers use, with their behaviour unchanged.

In the INI file, TrimBlanks is declared ahead of SectionName and defined after SplitEntry. It walks inward from both ends, skipping only ' ' and '\t', and returns the middle. The registry import has the same rule split across IsBlank, TrimStart and Blankless. Blankless trims the start and then chops trailing blanks one at a time. TrimStart is used alone in ReadValue, where blanks at the end of a line may belong to a string value that continues on the next line. The two copies match today. The comments in both files spell out the same intent, but nothing holds the copies together, so the duplication is the only real problem.

I'm moving the rule into the store's Convert module as two functions, TrimBlanks and TrimLeadingBlanks, which share one file-local IsBlank. TrimBlanks keeps the INI version's index walk. Both files then include store/Convert.h and call Convert::. I'm not using QString::trimmed: it strips every Unicode space, including the no-break space, and that is exactly what these readers must keep. In the INI file, SectionName and SplitEntry call the shared function directly, so the forward declaration and the local definition go away. In the registry import, each call to Blankless becomes TrimBlanks and each call to TrimStart becomes TrimLeadingBlanks. The header on the first line, each section line, the text between the name and '=', and the `plain` check in Unstorable all switch the same way. The declarations in the header still need to be added, and I need to check that nothing else in the project calls the removed helpers.

The edge cases are an empty string, a string made only of blanks (both should give an empty result), mixed tabs and spaces, and a no-break space at either end, which must survive. A unit test on the shared functions should pin those down. TrimLeadingBlanks in particular must leave trailing blanks alone. The existing reader tests should pass unchanged.